The engine header that declares the work-checking types also carries the TestFrontEnd interface, the contract a window, a test or kv2tool answers. Code that only needs that contract must pull in the whole engine header. TestFrontEnd should be usable on its own. This header should also follow the foundation header's new name, Language.

Right now this header declares CheckedAnswer and the point computation, and next to them it declares TestFrontEnd. That is an abstract class with a virtual destructor, an optional StopTicking, and pure virtual ShowSummary and AskYesNo. Anyone who implements the front end, whether a window, a test double or kv2tool, has to include all the engine types, QuestionList and Random, just to see three virtual methods. I'll move the class unchanged into its own TestFrontEnd.h. This header then includes that file, so existing users keep compiling without edits. A forward declaration would be lighter, but it could break code that calls these methods through this header alone, so I'll start with the include.

The foundation header Lang.h is being renamed to Language.h across the tree, so this include changes too. After the split I need to look at whether callers should include TestFrontEnd.h directly. The test should pin down that a fake front end compiles using only the new header, and that the StopTicking default does nothing.